Reading a run-length sheet goes wrong at the edges. If the last record's run has not yet been placed when the input runs out, ReadRows stops early and can report success even though the band is not full. Finish can loop forever once the caller stops reading rows before the end. Short or unfinished reads should give a clear error, and complete sheets should read fully.

Today ReadRows checks BandFull at the top of the loop. When the input is used up and Refill fails, it returns rle_.End() straight away, without giving the decoder another Feed. Pixels still pending from the last record's run are never placed. End compares done_ against total_, and done_ seems to count those pending pixels already, so a clean return can hide a band that is not full. I will feed first on every pass, even with an empty span, so the pending run is flushed. Then I check BandFull. Only after that do I treat a failed Refill as the end. If End finds nothing wrong at that point, the caller still asked for more rows than exist, so I return "the sheet has fewer rows than were asked for" instead of "".

The decoder's End has to count done_ - runLeft_ so it measures only pixels that were actually placed. In Finish, once the band is full, Feed can return 0 while consumed_ < filled_. With no error set, nothing moves forward and the loop spins. I treat a zero take as an unfinished stream and return End(). Tests should cover a sheet whose final run ends with the data, a request for too many rows, and Finish after rows were left unread.